The test suite repeats the same scaffolding in several places. Two test files each declare their own record of a sonabrix-batch run, and each has its own code to copy the built command into the test's program folder and run it. Several window tests also repeat the steps that tear down and rebuild the main, converting and option windows when they restart. Each of these should live in one place, so that the tests stay in step and new tests stop copying the same steps.

Today this batch-command test file defines, in its anonymous namespace, a BatchRun record (exit code, standard output, standard error) and a BatchProgram helper. The helper copies sonabrix-batch out of BuiltProgramFolder() into the app folder and runs it with a ten-minute wait. The tracks test file declares the same struct again and inlines the same copy and QProcess logic. These copies can drift apart: the timeout, how a crash maps to -1, and the decoding of output. The restart in SameLineTest also resets m_option, m_converting and m_main by hand, in that order, and then recreates them with TfrmOption parented to the main window. Other fixtures repeat that sequence in their Restart().

I am putting BatchRun and BatchProgram into the shared test header next to ProgramFolderTest, with the bodies in the common test library. That lets both files use them. Moving the struct is not enough, because two anonymous-namespace classes with the same name would still be separate copies. The restart becomes CloseWindows() plus CreateWindows() on WindowsTest, and SetUp and TearDown use these as well. The close order has to stay option, converting, main, because the option window has the main window as its parent. Showing the main window stays with each caller, because some callers set the output folder first.

Once this file no longer defines its own windows, it probably no longer needs Unit_Option.h, but I still need to check that nothing else in the file uses it. The existing tests should pass unchanged. The point is the same behaviour with a single definition.